With a small lookup table, the engine still starts background lookups once every slot is taken, but it loses track of them. Their completions show up as unknown handles with an error in the status bar, their failures are reported instead of being listed, and the same address can be asked again while its first lookup is still running. The user's own lookups are also not reliably answered while the table is full. Every lookup under way should be known: background answers should stay quiet, failures should be kept like any other, and the user's request should always get its answer.

Today `RequestAuto` checks the failed and pending tables and then calls `Start` even when the pending table is full. The handle only goes into the table if `Add` accepts it. When such a lookup finishes, `PendingLookups_Take` finds nothing, shows `kUnknownHandle` with an error icon and hands back the unspecified address. Because the address was never recorded, the next request for it starts another lookup. A failure from that lookup is reported rather than kept in the failed list. The user's lookups go straight through `Start` with `announce` and have no record of their own. Whether they are announced probably depends on there being a free slot when they complete.

I could simply make the pending table bigger, but any fixed size can still fill. So I want a second, bounded record for lookups the pending table does not hold. An entry carries the handle, the address and whether the user asked for it. Each family now needs three tables, and threading three references through `RequestAuto` and `Done` gets clumsy, so I will group them in a per-family `Book` and hold `v4_` and `v6_`. `PendingLookups_Take` can go: `Done` will look in the pending table first, then in the unrecorded one, and only call a handle unknown when neither knows it.

Edge cases need care. `RequestAuto` must also skip an address that is already unrecorded. If there is no free slot and the unrecorded table is full too, it starts nothing and leaves the address for a later rebuild. The user's lookup is added as announced whenever `Start` returns a handle and `announce` is set. `PendingLookups_Create` rebuilds the pending table, so the background unrecorded entries should go with it. The user's entries must stay, or their answers would be lost. I will also narrow the rebuild comment so it runs only when a new name is stored, which needs checking in `Done`. The engine exposes `Unrecorded()` and `Unrecorded6()` so tests can see the new record.

The tests should use one slot. A second address requested twice is started only once and counted as unrecorded. Its success caches the name quietly and empties the record. An unrecorded failure lands in the failed list and is not asked again. Two user lookups made while the only slot is held are both announced, the success and the failure alike.